The first press of the service icon in the lobby hitches. The main window's one-time setup, including device lookups and font preparation, all lands in that single frame. That cost should be spread out while the lobby sits idle, without crowding the lobby's own first frames.

Right now openServiceMain creates and shows the main window only on press, through LumoCreateMain and LumoShowMain. Everything the window needs the first time gets paid for right then: reading the device's hardware address and preparing the handful of Helvetica fonts it draws with. I want a modules-level entry, prepareServiceMain, that the lobby calls from LobyScene::onEnter after it starts its music. The actual work belongs to LumoMainView::prepare, which knows the window's needs and queues them as separate steps on the main run loop, one per turn. Posting them in turns keeps any single frame light. I'm not using a background thread because font and UI preparation probably must stay on the main thread.

The delay lives here as a named constant of one second, so the lobby gets its own first frames before any of this starts. onEnter also runs each time the player returns to the lobby, so prepare has to guard itself and queue its steps only once. A test should pin that down. A press that arrives before the steps finish should still work, because openServiceMain does not depend on them.